The production-record API reports failure through a `std::string*` out-parameter passed to `openProductionRecord`, `writeOutcome` and `importRows`, and `Reservation::error` is a bare string. Callers can pass no string, ignore the one they get, or read a stale one. Failures should come back as part of each call's result, so callers cannot miss them. Tests need to keep covering the refusal messages, including the case where a record is opened only to read and holds no record.

Today these tests create a local `std::string error`, pass its address into `openProductionRecord` or `writeOutcome`, and stream it on failure. `Reservation` exposes `error` as text. The record API is moving to results that carry either a value or a failure: `openProductionRecord(location, options)` returns something that converts to bool and dereferences to the `unique_ptr<ProductionRecord>`. `writeOutcome` and `importRows` return results of the same kind. `Reservation::error` becomes a failure object read with `.text()`. In this test file I rewrite the rule test to check `writeOutcome`'s result and print it with the shared `failureText` helper, which gives "" when the result succeeded. I append `.text()` to `reservation.error`. In the racing-process child I drop the error string and call `reserveMac` through `(*record)->`, because `record` is now the result and not the pointer.

I could have kept an optional out-parameter alongside the new return, but then there would be two error channels that could disagree. Only the result carries the failure. The bad-record and server-refusal suites still read the message through `failureText`, so their substring checks keep working. The new read-only cases rely on `RecordOptions::readOnly`: an empty SQLite file, and a server holding nothing to read. Each should be refused with a clear message and leave the file or server as it was. The fixture's `open()` unwraps the result so existing callers keep getting a `unique_ptr`.